The recording view used by the monitor tests keeps its own copy of everything a traced window does. It holds the colours, progress bar, gauge, interval, host text, readout and check count, and it writes its own log lines for each operation. The loopback test's view reads the same kind of state through its own accessors. These two copies of the window logic can drift apart, in the log wording, the range rules and the colour names. I want a single definition of what a traced window records and how it behaves, so that both test views produce identical logs and expose the same state.

Today RecordingView implements MonitorView and ProbeView directly. Every setter and getter builds its own log line through Record, such as "Form1.Color := orange" or "ProgressBar1.Max -> 30". It enforces the control range rules itself: a negative progress bar max throws "TProgressBar property out of range", a negative gauge max throws "Value must be between 1 and 2147483647", and gauge progress is clamped to its max. It also keeps fields like windowColor, barMax, readout and checks. ColorText and a Flag helper live in its source file. The loopback test's view has its own accessors (WindowColor(), Checks(), Readout()), so each test view carries its own version of this window logic.

I plan to move the whole traced-window behaviour into a shared TracingView. It will hold the state fields, format the lines, apply the range rules and count checks. RecordingView then keeps only what is specific to it. Trace appends to log and fires the injected fault at failAt_. The timer hooks forward to timer1 and timer2. DispatchPendingEvents drains pending_ with guarded nested actions. MakeCheck consumes checkResults and runs onCheck. ColorText becomes an inline wrapper over StatusColorName, so the colour names live in one place. I prefer template-method hooks over keeping the full virtual interface in each fake, because a full interface is exactly what let the copies diverge.

Several behaviours have to carry over exactly into the base, and I need to check each one there:
- Record ran before each assignment, so a fault injected on a line left the state untouched. The base should call Trace before it mutates anything.
- "ProcessPendingEvents" was logged before the queue drained, so the base must trace first and then call DispatchPendingEvents.
- checks was incremented before onCheck ran, and MakeCheck no longer does that, so the base probably has to count before calling the hook.
- The "CheckConnection -> true" line, the "0x%1" eight-digit hex fallback for unknown colours, and both range-error messages must all come out unchanged.

Other code has to follow. Tests that used the removed scripting fields (intervalValue, hostText) or the state fields should now find those fields on the base; I still need to check that the names match. The loopback test switches from accessors to the public fields windowColor, checks and readout[4], so its view probably derives from the same base. The test implementation file loses its include of algorithm, and its header loses the includes of the individual view headers.

The existing log-comparison tests are the main guard: every expected line must still match character for character. I would also pin down a few specific cases. A fault injected on a write line must leave the corresponding field unchanged. A negative bar or gauge max must still raise the same error text. Gauge progress must stay clamped when the max drops. The check count must equal the number of "CheckConnection" lines, which the loopback test already compares.